Every caller that runs a search has to wire up the record database and result pager by hand, then build and fill a query. The fuzz regression test repeats that same setup. Callers should instead get one object that owns the whole search and can run a code search from a surname and a first name. Less repeated setup means fewer chances for callers to drift apart.

In this regression test each case builds a CRecordDatabase from the directories, makes a CResultPager, and hooks it back with SetPager. It then fills a CSearchQuery with surname "adams" and first name "jo", calls SearchCode, reads RecordCount from the pager and closes the database. The query tool, the fuzz target, the pager test and the bench viewer all repeat this wiring, and the query tool keeps its own Search helper that resets the pager before searching. I am moving all of it behind a session that owns the database and pager and takes the surname and first name directly. The first name can be null when there is no filter. That way the test cannot get the pager hookup or the reset wrong.

The test keeps its meaning. The record count must still match c.expected for each first/count range. There must be no message box when the range fits (expected 3) and exactly one when it does not. The test closes the session instead of the database. Other callers move to session.Search, NextPage, PrevPage, SetPageSize and Reset. The bench viewer probably relies on the session's destructor for cleanup now, and that needs a check.